The error texts from loading, saving and resetting Base.ini name the file and wrap the lower-level reason in parentheses. Where the screen probably already says which file is meant, this reads doubled and clumsy. The wanted texts are short, plain reasons in the same style as the general file helpers. The folder message should also stop telling the user to pick a file, since the program finds Base.ini itself.

Right now `BasicInfoFile` builds its own sentences around the low-level status. Read turns a failure into "Base.ini を正しく読めませんでした（reason）。読めなかった値は初期値を使います". Write wraps `ReplaceWholeFile`'s reason as "Base.ini を保存できません（reason）". Reset says "Base.ini を削除できません". The header comment even promises that the status names Base.ini. So the file name is welded into every message. That is probably why it doubles up with whatever the caller shows. I still need to check that each caller does name the file.

I will stop naming the file. Write just returns `ReplaceWholeFile`'s status as it is. Read keeps the one fact only it knows, that the defaults are used, by appending "。読めなかった値は初期値を使います" to the plain reason. Reset says "ファイルを削除できません". In `ReadWholeFile` the folder case becomes "ファイルではなくフォルダです". Its old advice to choose a file makes no sense for a path the program picks itself. The header comment drops "naming Base.ini". `info` keeps its current handling: defaults after Read and Reset, untouched after a failed Write. The tests should pin the new texts. A failed Write should give "ファイルを作成できません" and a failed Reset should give "ファイルを削除できません". A failed Read should contain "初期値を使います".